The clean-widget tests are heavier than what they check. The key-routing test spells out a four-column table for each key when every expectation follows from the key itself. Its before/after state packs the combo's index and item count into one number, which is harder to read. The font-menu test routes combo setup through a one-off helper that hides what is being built. I want these tests shorter and plainer, with the same keys, widgets and expectations, so a reader can see at a glance what each one asserts.

The Return/Ctrl+Page test sends four key sets to a spin box, an editable combo and a list box, all inside a dialog. For each one it checks three things: whether the dialog received the key, whether the default button was clicked, and whether the widget's state changed. Today those three answers sit in a struct table with a bool per column. Every row can be derived from the key alone. Only Key_Up is a key the widget keeps for itself: it does not reach the dialog and it does change state. Only Return clicks the default button. So I can loop over a plain array of key codes, compute one flag, `own`, as keys == Qt::Key_Up, and express the expectations as !own, "is Return", and own. A single comment says Return and Ctrl+Page Up/Down pass through untouched while the widget's own keys still work. The SCOPED_TRACE keeps the class name and key code, so a failure still names its case.

The state lambda currently folds the combo into currentIndex() * 100 + count(). That works, but the reader has to decode it, and in principle two different pairs could collide. I'll list currentIndex and count as separate vector entries next to the spin value and the list row. The comparison of state() against before stays a whole-vector inequality, so the meaning is unchanged. While I'm in that area, the combo's items can be written as bare string literals in addItems; the initializer list will convert them.

In the MIDI spin test I'm dropping SCOPED_TRACE(row.typed). The loop body does less than the other tests, but this does lose a per-row label on failure, so I'm weighing it as a readability trade rather than something free.

In the font test, historyEdit() is used in only two places, and it hides three steps: make the combo editable, create an Mlineedit parented to it, and install it as the line edit. Writing those steps inline in the main block makes it obvious the combo under test really uses the history edit. For the follow-up check on the next combo, I'll construct an Mlineedit parented to a plain QComboBox and compare both its font and the combo's font with the chosen one. I still need to confirm that Mlineedit applies the remembered font to its parent even when it isn't installed as the line edit. Otherwise the next.font() expectation changes meaning.

I'm also no longer keeping the return value of setFontChooser and restoring it afterwards. Each loop iteration installs its own chooser before the menu is used, so within this test the previous one is never needed. However, the lambda captures locals by reference, and it stays installed once the test ends. I need to check whether any later test or code path calls the chooser without installing its own. If one does, the restore has to stay.

What the tests must keep pinning down is unchanged. All three widget types forward Return and both Ctrl+Page keys to the dialog without changing their values. Only Return clicks the default. Key_Up is handled locally. The touched count stays at seven. On the font side: an accepted font is written only at destruction and is picked up by the next history combo, and a cancel leaves only the "Font change canceled." notice.